The output check wrongly rejects some good outputs. When a file keeps several tracks and one has a coarse step (long frames or packets), the container moves every track together by that track's encoder delay. A finer track, often audio, then starts or ends later than the check allows, and the row is reported as faulty even though the encode is fine. One case is an old-style format that copies tracks by index into MKV from a source with a long second sound track. Such outputs should pass, and the check should still catch real length faults.

Today OutputFault reads the output back and, for each kind of track, calls TrackFault on every mapped track. TrackFault takes as its step the largest of the wanted track's Step, the got track's Step, and UsualStep for anything that is not audio. The slack is FramesOff times that step, with a floor of 0.001. An audio track with a fine step therefore gets a very tight slack. But a muxer shifts all of a file's tracks by the delay of the coarsest one, so an audio track sitting beside a coarse-stepped track can move by far more than its own few frames. The check only looks at each track's own step, so it treats that shared shift as a fault.

The fix I want is to give TrackFault the longest step of any track the file keeps, and fold it into the same maximum. I compute it once in OutputFault: across the source streams named by the mapped tracks, and across every stream in the made file. Source tracks that are not mapped are left out, because they are not in the file and cannot shift it. I could raise UsualStep or FramesOff instead, but that would loosen the check for every file, including single-track ones where a tight slack is right. Tying the slack to what the file actually holds only widens it when a coarse track is really there. The packet-count comparison for copied tracks comes before the step is used, so it stays as strict as before.

To test it, I add a row to the real-encoder test that uses "second sound.mp4" with a format in the old form that maps 0:0 and 0:1 by index and copies them into mkv. That row must pass. The test catalogue is built from the shipped command file with this extra format added before the closing tag, rather than copied as it is.